The form forgets each step as soon as the next one is taken. Only the current values are on screen, so a user cannot look back through the growth of the snowflake, copy it or save it. We want a per-step history that starts again with each new game. It should keep every step from step 0 up to the current one, and hold both the value texts exactly as they were shown and the exact figures behind them. Changing the separators later must not rewrite rows already shown. The history must also cover automatic stepping and end at the last exact step.

Today TForm1 resets and advances the Kennzahlen engine on Neu, Label_SchrittClick and timer ticks, and writes the six value texts (Wertanzeigen) into the labels. Kennzahlen holds the figures behind those texts: two counts as doubles and the areas and perimeters as Extended. Neither keeps anything from earlier steps, and the labels are rewritten in place. So the planned history table, copy and CSV export have nothing to read from.

My plan is for the form to own a history with one row per step. Each row records the Wertanzeigen as displayed and a Kennwerte snapshot that Kennzahlen::werte() returns for the latest texts. I could regenerate the texts later from the figures, which would seem simpler. I reject that because the texts depend on the separators in force at that moment. A row from before a separator change has to keep its comma decimal, and the next row has to show a point. Keeping the figures next to the texts still matters, because the CSV export formats them to 18 significant digits under whatever separators it is given. It must not parse the display texts back.

Several edge cases need care. A reset has to drop the old rows and start with a single step-0 row whose texts are "0", "0", "0 m²", "0 m²", "0 m", "0 m" and whose Kennwerte are all zero. A tick during automatic mode must record a row just as a manual step does. Stepping past Kennzahlen::kLetzterSchritt must add no rows, so the history ends at exactly Verlauf::kZeilen rows. At that point the total triangle count is 2^1022, which is still an exact double.

In the TForm1 test I record e().Werte and kennzahlen.werte() after step 0, after three clicks, after a separator switch and one more click, and after a tick in automatic mode. I then compare all six rows one by one. I also pin two concrete texts on either side of the separator change, and the exact figures at step 1: 1, 1, then √3/4 for both areas and 3 for both perimeters. Finally the test checks the state after a reset and the cap at the end, with the last row matching the labels. The std::ldexp check needs <cmath>.